The benchmark that compares the project's simulation step with the reference models gives a project/reference ratio that can't be trusted on a busy machine. Right now each iteration runs the project and then the reference in long separate stretches and sums their times. Anything that slows one stretch and not the other skews the ratio, and the result gives no sign of how much it wandered. On top of that, if the test circuit stops changing, it still reports a number. I want a ratio that holds up under load, that shows its spread, and that refuses to report for a circuit that isn't moving.

Today BM_RatioProjectToReference runs 2000 steps of c.board.SimulationStep() inside each iteration, then 2000 steps of every reference's Calculate(). It times both with ThreadSeconds() and adds them into two running totals, project and reference. At the end it reports steps per second for each side and reference/project as one ratio. A single total per side has a weakness. A stretch that gets descheduled or hit by a frequency change biases the whole sum, and nothing in the output shows how noisy the number is. It also never checks that the circuit is doing anything. A still circuit would compare two cheap loops and still pass the c.Same() check.

My plan is to time the sides in alternating batches of the same Steps and pair each project batch with the reference batch next to it, so both halves of a pair see about the same machine state. From the pairs I take the median ratio and its spread. The median resists the odd disturbed pair in a way the summed totals cannot. The per-side rates come from each side's median batch time divided by Steps. I'll use the same pairing helper the other benchmarks probably use, TPairedBatches with MedianSeconds and Report, and not inline the timing again. I'll pull the reference loop into a lambda so the pre-check and the batches share it.

Before timing, I'll watch every output cell of c.components with a TChangeCounter, step both models for 100 steps, and require changes through RequireChanges. I'll report output_changes_per_100_steps, and if nothing moves I'll skip with an error saying the ramps stand still. I need to confirm that after a skip the timing loop runs no batch, and that the warm-up steps keep both models in lockstep so c.Same() still holds at the end. A test should pin down that a still circuit produces the skip, and that identical outputs still produce the ratio together with its spread.